When a demo level finishes, the well-done screen lists 0 for the items even though the lamp found during play is worth 25 points. The lamp should show under the items, and the total should count it too. The screen should then agree with the score strip, which already shows 25.

Today the test expects "wellDoneWindowItem1Val" to read "0" and the score line to read "3450", which is time 2950 plus hint 500. The strip's "score" already reads "25", so the lamp's points are in the player's score, yet the items line on the reward screen ignores them. The likely cause is that the well-done screen fills the item value from something other than the points already earned. The lamp's 25 never reaches that field, and so it never reaches the sum either.

I want the items field to show the 25 earned and the total to show the 25 plus the 3450 that the level adds, which is 3475. Time and hint should stay at 2950 and 500. The lamp's points must not be added to the stored score a second time, since they are already in it. That is why the comment in the test says the total adds 3450. The test should pin down all four values and that the strip still reads "25".